Some workspaces define their own keyboard keys that collide with the window's commands: Ctrl+Return for Compose against Play/Pause, and Ctrl+Shift+F for manual search against Find. Each workspace view currently makes its own actions and pokes at the window's actions by object name to settle the clash. That is fragile, because two live shortcuts with one sequence both go silent. The window should own every key. A workspace's keys should work only while that workspace shows, and the window's command should get the key back otherwise.

Separately, views open files and get compilers and sound output through hub broadcasts and loose callbacks. They should ask their window for these directly.

Today the window builds a menu action for each row of the command table, with its shortcut set once, and attaches every action to itself so the keys work with the menus closed. The workspace views also make their own actions. The documentation space has a search key that overlaps the window's `command-find`, and the compose view takes Ctrl+Return over `command-play`. Each view finds the window's action by name and juggles it. Qt will not fire either of two live actions that share a sequence, so one slip in that juggling silences both. The window cannot see these keys, and the command table does not list them.

My plan is to move the workspace keys into the command table as rows marked with their workspace: manual back and forward, previous and next chapter, search manual, compose, and stop reply. The window builds actions for these rows as it does for the menu rows, but puts them in no menu. The menu rows and the workspace rows both need the same steps: name, trigger, attach to the window, and record in `actions_`. I'll pull those steps into one helper that both loops call, and leave setting the checkable state to the menu loop.

Shortcuts can no longer be fixed when an action is created. A separate pass walks the table and gives each action its sequence only when the core says the key is live for the space shown; every other action gets an empty sequence. That keeps exactly one live holder per sequence. The pass runs once at construction and again on the model's `spaceChanged`, so switching workspaces hands the key across.

Triggering a workspace row goes through the window. If the row's workspace is the one showing, and its view implements a small workspace-command interface, the view is asked to perform the row. If the view declines, for instance because the Compose button is not shown, or if the workspace has gone away, the window runs the row it shadows. That is how Ctrl+Return still means Play/Pause when there is nothing to compose. These cases return early from `run` and skip `refresh_commands`, because the workspace row changes no window state of its own.

For the services, the window itself becomes the provider that views receive through `WindowParts` and `ExampleServices`. It makes a new compiler, hands out the audio's sound output, names the system temporary folder, and opens a document with the reader's error as a string. That lets me drop the hub listener for `kOpenDocument`, along with the asker-matching logic and the difference between "alert" and "report the failure" callers. A caller that wants to alert now does it itself from the returned error. `model_services` will call `s.compiler()` unconditionally, so the shell services probably must always supply a compiler, and that needs checking. The documentation and compose views, their `Services` structs, and the compose test rig all move to these window services. The rig gets a fake that records opened paths and an output that refuses to make a player, instead of the no-audio setting and the hub spy.

Tests should pin down several things. With each space shown, every sequence belongs to at most one action with a non-empty shortcut. After a space change, Ctrl+Return and Ctrl+Shift+F belong to the workspace rows or to Play and Find as appropriate. A view that declines a workspace row leads to the shadowed row running. The compose view reaches `open_document` through the window services and no longer through the hub. The menus should still list the same rows, and no workspace row should appear in any menu.